The option handler for the lorvane module checks the answers, converts them and starts the computation, all in one step. That makes the conversion impossible to check on its own. A test can only see what the answers become by running a full distance or bootstrap computation against a frame. We want the answer-to-argument conversion to be inspectable without running anything. Its rules must stay the same: required answers, defaults, the path cut-off and the option-specific sixth answer.

Today runlorvane reads frame.store.answers directly. It returns early if the option is neither 1 nor 2, or if answer 1 or 2 is empty. It then fills locals. Answer 3 becomes k through texttoreal and narrowtofloat, defaulting to 1.0. Answer 4 becomes index, defaulting to 1. Answer 5 becomes jukescantor, defaulting to 0. The path is answer 1 cut to its first 255 characters, and r is answer 2. The sixth answer differs by branch. Option 1 defaults it to 0 as the package count. Option 2 returns early when it is empty. Because that last check sits inside the bootstrap branch, the rules are spread across the dispatch and tied to the computation.

I'll pull the conversion into a function, convertanswers, that takes only the AnswerStore and the option number. It returns a plain struct, OptionArguments, with a runs flag, so callers and tests can tell "do nothing" apart from real arguments. The option-2 check for an empty sixth answer moves up with the other required-answer checks, so runs alone decides whether anything happens. I prefer a struct with defaults over output parameters or a bool-plus-locals signature, because its default-constructed state already means "does not run". The handler then only dispatches on the option, calling calcdist or calcboot with the struct's fields, and refreshes the report.

The declaration and struct go in the header next to runlorvane. Tests should pin down the following. An unknown option does not run. An empty answer 1 or 2 does not run. Option 2 with an empty sixth answer does not run, while option 1 with one gets 0. The defaults for k, index and jukescantor hold, and a path longer than 255 characters is truncated.